Working on several folders at once currently needs an explicit folder count, and the ini default of 4 fits few setups. On a network share or FUSE mount, every rename and lookup is a round trip, so 4 folders at a time leave the run mostly waiting. On a local disk, the right number depends on the machine's cores.

I want the run to choose a sensible count itself by default. Users should still be able to ask for that choice with `--parallel auto` or `parallelFolders=0`, and a fixed number should still work as before.

Today `RunsInParallel` returns false when `m_options.parallel` is below 2, when the run doesn't recurse, or when it asks about each rename. It also returns false when an enabled counter job runs on from folder to folder without `resetCounter`. Otherwise `WalkInParallel` takes the count straight from `m_options.parallel`, and nothing in the run knows what the start folder sits on.

I'll turn the yes/no into `FoldersAtOnce`, which returns a count. A result above 1 selects the parallel walk, which now receives that number instead of reading the options.

The order-dependence rules stay as they are. The test on the option becomes `parallel == 1` because 0 now means automatic. An explicit count passes through unchanged. For automatic, I open the start directory and ask the new `TDirectory::IsRemote`, which matches the `fstatfs` type against known network and FUSE file systems:
- A remote folder gets 32, enough to overlap many round trips without swamping one server.
- A local folder gets `hardware_concurrency` clamped to 2..8. The lower bound covers the case where the call returns 0, and above 8 renames probably just contend in the file system.
- If the start folder can't be opened, I return 1, so the ordinary walk reports that failure the usual way rather than this probe.

I chose the start folder over probing every folder because it keeps the decision in one place before any worker starts. A mount crossed deeper in the tree simply inherits the top's choice.

`TParallelWalk` now takes the count as a constructor argument. It also settles the top folder on the run's thread before starting exactly that many workers. Elsewhere, the CLI needs to accept `auto` (exactly, not `Auto`) and the ini needs 0 as automatic and its default.

Tests should pin down the following:
- The CLI accepts `auto` and 64 and rejects 0, 65 and `Auto`.
- The ini reads 0 as automatic, and 65 gives the new out-of-range message.
- A counter job without a reset still yields 1 under automatic.